The placeholder game data set has no per-stage lighting, and its stage models have only the "Scene" ground quad. That means stage play cannot exercise its light-file path, the fog, or the shadow map. It also cannot exercise the water drawing, which needs "UnderWater" and "BoundaryWater" frame nodes. `mbdtool write game DIR` should also write a `<stage id>.lights` file for every stage except STAGE_REI, and STAGE_REI should keep the default lights. The file should hold an ambient light, a slanted directional light whose red dims over the stage, fog beyond the field, and a shadow map above the field looking down. Stage models should optionally carry the two water nodes.

Right now the placeholder stage model builds a root holding "Scene" and an optional camera mount, and nothing else. The game writer emits MARELDON.mbd, the empty shader archives, placeholder.lights and the movies. There is no light file per stage, so the world pass never loads a stage's own lights or shadow map. With the world pass growing into a full DrawWorld (shadow, background or water, bomb, scene, effects and so on), the placeholder data has to reach those paths.

For the water nodes, I add two flags to StageModelParts, underWater and boundaryWater, both off by default so existing stages and tests keep their shape. Each flag adds a frame node of type 1 beside "Scene". The node takes the children of a QuadModel named after it plus "Floor". I reuse QuadModel rather than hand-building geometry, because that is how the other quads are made.

For the lights, I build the bytes with LightTracks and WriteLightRecord from LightFileWriter into a ByteWriter. There are four records:
- An ambient light.
- A directional light whose red channel is keyed from 0.8 at time zero to 0.5 at kStageEndTime. Its rotation comes from EulerToQuaternion, which is why RotationTrack.h is included, and it points down and a little toward +x, the same way the default shadow map is turned.
- Fog with near 30 and far 150.
- A shadow map whose transform[1] is keyed to 20 and which has its own rotation, its six parameters, and a slightly negative colour so the shadow darkens.

I set a small lambda for the RGBA defaults to keep the records short. HasPlaceholderStageLights leaves out STAGE_REI so that one stage still goes through the default-lights branch. Both paths stay covered without any new data format.

The tool's game command loops over StageModelNames and writes the file for each stage that qualifies, failing on any write error the same way the other outputs do. Its usage text has to say so.

The stage's ground quad under the bullet means the GL bullet test can no longer count non-black pixels. I compare each pixel against a ground sample at (200, 300) instead, with a per-channel tolerance of more than 8, and keep the core-white check. It is worth pinning down that the written file parses back into four records of the right types. The test should also confirm that STAGE_REI gets no file, and that a stage loaded with these lights still shows the bullet disc.